Themed call screens can only tweak the default call scene: today a theme picks the control style and restyles the existing views (fonts, colours, icons, hiding), and that is all. Styles such as WhatsApp audio/video and FaceTime need their own extra views, for example a different row of buttons, and those views must be placed on every layout pass and connected to outlets on the screen. Themes need a way to add, lay out and wire views of their own without forking the whole scene.

Right now QBCallVCScene::buildFor takes a Controls value and an optional Restyle callback and passes both to assemble. assemble makes the default views, applies the restyle, adds them to the root, wires the actions, and installs a layout handler that only runs the default layOut. It then wires the default outlets and finishes the scene. A theme has no point at which to insert views after the defaults are in the root. It also has no hook in the layout pass, so any view it managed to place would be left out of relayout. And there is no way to connect outlets that only the themed Screen subclass has.

I'll gather the parts into a Theme struct: controls, restyle, an addViews callback, and a layOut callback. Every part stays optional. The existing buildFor(identifier, controls, restyle) overload keeps working by filling in a Theme and forwarding to the new overload. The new overload also takes an optional wire callback typed on the concrete Screen. I turn that into a plain function for assemble, so assemble stays non-template and keeps working on QBCallVC. Ordering matters here. addViews runs after addToRoot, so a theme can move a default view into its own container. The theme's layOut runs after the default layOut inside the same handler, so the theme gets the final say. The theme's layOut is captured by value, so the root does not keep the Theme alive. wire runs after wireOutlets and before scene::finish, so the outlet check in finish sees the theme's outlets.

A test should build a themed scene where every callback is empty and check that it matches the default scene. It should also check that a theme's layOut runs again on a later layout pass, and that an outlet connected in wire is set by the time finish runs.